Two report-driver test files each carry their own copy of the fixtures directory path, a `readText` file reader and a "non-blank trimmed lines" splitter. The copies must be kept identical by hand. They should share one definition so a fix or a path change happens in one place.

Today this test file defines kFixtures as a QStringLiteral under TALLYON_SOURCE_DIR pointing at tests/reportdriver/fixtures. It also defines readText, which returns an empty string when the file can't be opened and otherwise decodes the bytes as UTF-8. Last, it defines lines, which trims each newline-separated piece and drops the blank ones. The golden-output test has the same three items, with the splitter named nonBlankLines there. I'll move all three into a shared test header, fixturefiles.h, under tallyon::test, and have both files use it.

Here I keep the local name lines as a thin forwarder. That way every call site stays untouched, and I avoid renaming it throughout this file. kFixtures becomes a const reference to the shared kReportFixtures, so the existing uses still compile. The behaviour has to stay byte-for-byte the same: an empty result for a missing file, and trimmed lines with blanks removed. Otherwise the fixture cases would quietly change meaning. The new header and its definitions, plus any build-file entry it needs, still have to be added. Running the existing fixture and golden suites unchanged is the check.